Making a working copy of a mesh for a morphing object copies every array and count one field at a time in makeWorkingCopy. Each time a field is added to a mesh, someone has to remember to add it to that long list too. If it is forgotten, the copy silently drops the field. I want the file's arrays and counts copyable as a single unit, while a loaded Mesh stays move-only and keeps sole ownership of its display list. The working copy should behave exactly as it does today.

Today Mesh is one move-only class. It holds the PO2 record's SharedArray fields and counts, plus the name, the GlHandle display list and the cornerArrays pointer. The display list is what makes it move-only. Because of that, makeWorkingCopy cannot assign the whole object. It copies some twenty-odd fields by hand, zeroes positions, and copies normals only when vertexIndices is non-empty. That hand-kept list is the maintenance risk.

My plan is to move the record's arrays, counts and the has() helper into a plain copyable struct, MeshData. Mesh then derives from it and keeps only what belongs to the player: name, displayList and cornerArrays. makeWorkingCopy becomes one base-slice assignment, static_cast<MeshData&>(copy) = *this. After that it reassigns positions to zeros and clears normals when there are no vertex indices. That reproduces the old rule, because the old code never copied normals in that case. Copying them and then clearing is equivalent as long as clearing leaves the array empty.

I choose inheritance over a member so existing code that reads mesh.positions or mesh.has(...) keeps compiling unchanged. I still need to check other code that builds or copies meshes field by field, and anything that names Mesh where MeshData would now be enough, such as buildCornerArrays. A test should check that a working copy shares the fixed arrays with its source and has zeroed positions of the same size. It should also check that the copy has normals only when vertexIndices is non-empty, that it has no name or display list, and that every count matches the source.